When a NOT NULL column gets NULL, the ORA-01400 message names only the table and column, as ("CHILD"."PID"). Oracle names the owner too ("SCOTT"."CHILD"."PID"). Both ORA-01400 and ORA-01407 should name the owner, and the header comment should document both cases.

Today raiseStepFailure hands SQLITE_CONSTRAINT_NOTNULL to refuseUpdateToNull. That function returns early unless the statement starts with UPDATE. It then raises ORA-01407 with the table and column as two separate arguments. For an INSERT it does nothing, so ORA-01400 comes from some other path, probably a generic mapping, and that path leaves out the owner. The fix is one function, refuseNull, that takes the owner raiseStepFailure already has. It builds the fully quoted "OWNER"."TABLE"."COLUMN" once and raises ORA-01407 for an UPDATE or ORA-01400 otherwise.

Because the message text is now built before it is passed in, kCannotUpdateToNull has to become a one-argument message. That means the identity-column trigger, which also uses it, must quote its own table and column. The client test's ORA-01400 expectation changes to include SCOTT. A test for an UPDATE to NULL should also pin down the owner-qualified ORA-01407. The header comment should describe both errors.